A connection string can name several PostgreSQL hosts for failover, either as a URI host list or as comma-separated host and port keywords with target_session_attrs. The password redaction has no coverage for that form. Passwords must still be stripped, and the host list, ports, database name and query parameters must stay intact, because users may use the redacted text to see which servers a connection can reach.

TestDatabaseString::redact_data pins single-host URIs, made-up schemes, JDBC parameters and odd passwords, but nothing with several hosts. A comma-separated authority such as h1:5432,h2:5433 may trip a parser that expects one host and one port, and the keyword form host=h1,h2 port=5432,5433 might be cut at the commas. The cluster test file is also gaining failover tests through the real servers, so the string forms they depend on should be pinned where redaction is tested too. Whether the present redaction already handles these inputs needs a run; if any row fails, the redaction itself has to change as well.

I want four rows. The first has user and password before a host list with ports and must keep ann@ and both host:port pairs. The second has no userinfo, but its database name contains an at sign after the host list, so a@b must not be read as credentials. The third gives hosts without ports and the password as a query parameter. The fourth is the keyword form. In every row, target_session_attrs must survive unchanged.